The IIR fuzz target checks only that a cleared run repeats and that the built-in filter stays finite. Now that whole-signal filtering has a faster path, the fuzzer should also catch any record or input where it stops matching sample-by-sample filtering to the last bit.

Today the fuzz target builds an arbitrary record of 0..8 sections with arbitrary coefficients and filters the input with filterIIRSignaal into y. It clears the filter, filters again, and aborts unless the two runs are bit-equal. After that it checks that the built-in cascade keeps finite input finite. Nothing ties the whole-signal result to IIR_Double_2Filter. The header now promises that the block filter gives the same result to the last bit, and filterIIRSignaal probably goes through it. The unit test covers only the built-in cascade, with random doubles plus an infinity, a -0.0 and a NaN, so odd records are left to the fuzzer.

After the repeat check I reset the filter with IIR_Double_2Init. Then I feed x one sample at a time through IIR_Double_2Filter and abort on any output that differs from y[n] under memcmp. The one exception is when both values are NaN, because IEEE 754 leaves open which NaN payload a product passes on, and that depends on operand order. I also update the file's header comment, and check that cstring and cmath are included for memcmp and isnan.